Two problems in the record-manager file layer. First, a read that is not part of a walk through a file, such as fetching a record by its number or asking whether a record is in an index, can leave the walk in the wrong place. The next step of the walk should then go on from the walk's own record. Second, an I/O error (status 2) that the engine reports without any text of its own reaches the user without naming the file. The user cannot tell which database file is damaged or cannot be written.

Today tObjectDb::ReadByRecordNo copies KeyNumber, KeyBuffer, SavedPosition, PositionValid, SavedKeyNumber and SavedAtCall into locals and puts them back itself. tIndexDb::IsInIndex does less. On success it only calls SetKeyNumber(wanted) and RestorePosition(), and on an exception it only resets the key number. So the key buffer and the saved-position fields of the walk are not put back there. I want this state to live in one place on tBtrieveDatei: a plain struct with a getter and a setter, so that every side read takes the place before it and restores it after. The setter calls SetKeyNumber only when the key number or the key-buffer size differs, then copies the buffer and the saved fields. Restoring SavedAtCall lets NavigateStep find the walk's record again from the saved position after any call made in between. In IsInIndex, a failing lookup should still restore the place. If the restore itself throws, the fallback keeps the access path on the wanted index.

For the I/O error, I add a helper on the base class. It sets a server message naming FileName when Status is the I/O error, the operation is neither open nor create, and the engine left no message. tObjectDb::CheckStatus calls it before the base check. Open and create are left out, probably because their failures are already reported with their own words.

StoredKeys already executes the stat call, so I also keep each key's value count, read from its 16-byte block, in StoredKeyValues. That gives callers the count without a second stat call. Tests should cover three things. A walk resumes on its own record after a ReadByRecordNo or IsInIndex in mid-walk, including one that throws. A status 2 on a read names the file. An engine message, where one exists, is left untouched.